Our tools cannot open the program's database connection unless they fake its command line. A tool is usually handed an ordinary libpq connection string instead, and anything in that string beyond host, port, database, user and password (sslmode, options and the like) has nowhere to go today. A tool should be able to open the same connection from such a string, with the reason given when the string cannot be read. Connections opened this way, and every other, should also be watched for the server refusals that the screens already explain, so tools and screens behave alike.

Today PgConnect learns its target only through ParseCommandLine, which fills PgConnectSettings and pushes host, port and the rest onto the QSqlDatabase. connectOptions then builds a ';'-joined list from what the class itself knows: application_name, connect_timeout, sslmode, and, under TLS, sslrootcert and sometimes sslcrl. There is nowhere to hold a keyword that the class does not model, so a tool with a libpq string would have to translate it into command-line arguments and lose whatever did not fit. ConnectDatabase also opens the connection without calling watchSqlRefusals, so a failure there is not told apart the way the screens need; that function probably already exists elsewhere, but its signature needs a look before I call it with the database.

Rather than writing my own parser, I will hand the string to PQconninfoParse, so quoting, escapes and URI forms are read exactly as libpq reads them. I walk the returned options, skip any whose val is null so that keywords left out are not touched, and map host or hostaddr to Server, port through StrToIntZero, dbname, user and password onto both the settings and the QSqlDatabase. Every other keyword goes into a new extraOptions_ list, already quoted through conninfoValue, which I expect to be the same quoting connectOptions uses; that is worth checking. The list is cleared on each call whose string libpq can read, so that a second string does not inherit the first one's extras. On a parse failure libpq may or may not give a message, so I fall back to a fixed text, trim what it gives, and release it with PQfreemem. The options array is released with PQconninfoFree.

In connectOptions the extras must come after the class's own keywords, on both the plain and the TLS return paths. libpq keeps the last value of a repeated keyword, so a tool's sslmode or connect_timeout wins over the defaults. Putting them first would silently drop them. Values containing ';' are an open edge case, because the options are joined on ';', and conninfoValue's handling of that still needs a look. The header needs the new method, the extraOptions_ member and an updated ConnectDatabase comment. TDM needs a way for a tool to start from such a string without the schema step, probably by splitting the defaults and naming of the connection out of DataModuleCreate.

Tests should pin down four things. A full string sets all five settings and sends the other keywords through verbatim. A malformed string returns false with a non-empty reason. connectOptions ends with the extras after sslmode, both with and without TLS. A second call replaces rather than adds to the previous extras.